When a movie's sound track ends before its pictures do, the video stops advancing. The decoder keeps showing the frame that was on screen when the sound ran out, instead of continuing to the last picture in step with the clip. A movie with a short sound track should play its remaining frames on the clip's clock. After the last frame it should hold that picture.

In show(), when audio is enabled and the kit has audio, I pace frames against kit->get_audio_time(). A frame is popped only while frame_duration exceeds front.time minus that reference. Once the sound ends, the audio time stops moving, so the condition stops holding and the picture freezes. The fix is to take the later of the audio time and media_seconds as the reference. While sound plays, the audio clock still leads. After it ends, the clip's time carries the pictures forward. I prefer this over dropping audio sync entirely or checking an end-of-audio flag, because max handles both phases with one expression. It also never lets the reference fall behind the clip's time.

While in emit_due_sound I also want to fix how it waits. When the audio queue empties, it releases only the audio lock and yields while still holding clip_lock. That waits with clip_lock held. The wait needs to release both locks and then retake them in the same order, audio first, then clip. So clip_lock has to become a unique_lock. After relocking, the clip may have been cleared in the meantime, so I return if clip is null.

Tests should pin down two things. A clip with a two-second sound track, played for 2100 ms, should reach frame 49. A cut movie should reach its last frame and still show it a little later.